The case tables in the axis-tick tests are hand-aligned in a way the project's formatter does not agree with. In the value-range cases, the trailing comments do not all sit in one column: the last case's comment is closer to its braces than the ones above it. In the time-span cases, the columns are uneven. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. I want the tables in the formatter's layout, with every case value and every comment left exactly as it is, so the file stays stable under formatting.

Two tables in this file are hand-aligned. In `ValueRangesGetRoundStepsThatHoldThem` the trailing comments line up a couple of columns further right than the formatter places them. The final `{0, 1e6, 6, 0, 1.5e6, 5e5, 0}` row already uses the narrower spacing, so it disagrees with the rows above it. In `TimeSpansGetClockSteps` the twelve cases sit four per row. The padding does not give them matching columns, and longer entries such as `{8 * 3600, 6, 7200}` push their neighbours out of line. The formatter keeps four per row and rewrites the padding so each column is only as wide as its longest entry, for example `{0.01, 6, 0.002}` in the first column. Nothing here is wrong in behaviour. The problem is only that the lines are not what the formatter emits.

I let the formatter produce the layout rather than re-aligning by hand. The trailing comments then line up under the widest case rows, such as `{0, 916.3, 6, 0, 1000, 200, 0}` and `{230, 230, 5, 210, 250, 10, 0}`. The case without a comment, `{0.1234, 0.1236, 5, 0.1234, 0.1237, 0.0001, 4}`, stays as it is. Hand alignment is exactly what drifted. Reproducing the tool's output means the next format run leaves the file alone. I could wrap the tables in formatter-off markers to keep a custom look, but the formatter's table layout is already readable, and exempting regions invites more drift.

The main thing to watch is that only whitespace moves. Each case must keep its numbers, its order and its comment text. That includes `NAN` in the no-values case and the `8 * 3600` and `10 * 86400` expressions in the time-span table. The time-span rows must still hold twelve cases in the same sequence, because the struct's aggregate initialisation depends on field order, not on layout. The same formatting pass probably touches neighbouring sources, such as long `OnOperatorEvent` and `SetAlignment` calls in the trend window. I keep any real behaviour work elsewhere separate in my head from this file, which gains no logic at all.

No new test is needed. The existing expectations on `NiceTimeStep` and the value-range function must pass unchanged, which confirms no case was altered. The useful check is that running the formatter on the file afterwards yields no further edits.